The frame receiver's byte-by-byte state machine repeats the same "store the byte, move to the next field, accept" step for almost every header and check byte. That duplication makes the parser long and easy to get wrong whenever a field is added or moved. I want the parser to accept and reject exactly the same byte streams and report the same steps as today, in a form where the fixed-width fields are not spelled out one by one.

Right now `FrameReceiver::feed` has a separate case for `LengthHigh`, `Flags`, `SequenceHigh`, `CheckHigh` and `CheckLow`. Each one stores the byte, sets `state_` to the state that follows it in the `State` enum and returns `Step::Accepted`. The only cases that do real work are the start byte, `LengthLow` (reads the length and checks it), `SequenceLow` (chooses `Data` or `CheckHigh` depending on `dataLeft_`), `Data` (counts down) and `End` (checks for `kFrameEnd`). I'll keep those explicit and send every other state through one fallback that stores the byte and moves to the next enumerator. That only works because the enum is declared in wire order, with each plain field followed directly by its successor. So I'll add a comment next to the enum saying the order matters. I checked each successor: `LengthHigh` goes to `LengthLow`, `Flags` to `SequenceHigh`, `SequenceHigh` to `SequenceLow`, `CheckHigh` to `CheckLow` and `CheckLow` to `End`. All of these match the cases being dropped.

Once every path returns inside the switch, the trailing `return Step::Ignored` can never be reached, so it goes. The cost is that the compiler no longer warns about an unhandled enumerator, and reordering the enum would silently break parsing. Tests should guard against that. They should feed a complete frame and check both the step sequence and the contents of `frame()`. They should cover a zero-length payload that jumps from `SequenceLow` to the check bytes, and a wrong end byte.